If vqu is interrupted while it is writing an update file, for example by Ctrl-C or by a plain kill (SIGTERM), it leaves its half-written temporary file (named like ".vqu-…") in the output directory. That file clutters the directory and can be confused with real output. An interrupted run should clean up after itself: no temporary file remains and the exit status is non-zero. Separately, an input file whose name cannot be stored in an update file should be rejected with a clear error before any writing starts, not discovered partway through.

Today TempOutput removes its temporary file in its destructor unless commit() has moved it to the output name. That covers every normal return and error path. A signal, though, ends the process without running destructors. When vqu is blocked reading an input, such as a FIFO given as the .ini, a SIGINT or SIGTERM leaves the partial temporary behind. I want a handler for SIGINT and SIGTERM that removes the file and exits. Exceptions or RAII cannot reach a signal context, so the handler must only do async-signal-tolerant work. It cannot touch a std::string. I keep the path in a fixed static char buffer, call std::remove on it, and then call std::_Exit with 128 plus the signal number, which is the usual shell convention.

The buffer must track the file's lifetime exactly. create() fills it only after the temporary exists, and only when the path fits. A path that is too long simply gets no interrupt cleanup rather than a truncated name. commit() clears it once the file belongs to the output name, so a late Ctrl-C can't delete the result. The destructor clears it after its own removal. I install the handlers at create() time rather than at startup, so an interrupt before any file exists keeps default behaviour. Afterwards they stay installed but remove a file only if the buffer is non-empty.

While in openInputs, I also reject names that storableName() says can't go into an update file. This check runs with the other input checks, before the output is touched. A test should spawn vqu with a FIFO input and wait until a ".vqu-" temporary appears. It then sends SIGTERM and checks for a non-zero exit and a directory holding only the inputs.